The main-window tests for tool modes find controls by raw objectName strings scattered through every test. Examples are "FræsereValg", "StigningText", "Label9" and "ctlEdit", repeated as literals and passed through a local Shown helper that takes a char pointer. The names are Danish, opaque and easy to mistype, and a typo only shows up as a null-pointer crash. The tests should refer to controls by meaning: which field, which caption, which option, which picture. They should still check the exact objectNames the window must carry. This makes the tests readable and keeps them consistent with the other window tests.

Today the tool-mode tests build a fixture called Session and look up every widget by literal objectName. VisiblePicture loops over three char pointers ("FræserBillede", "BorBillede", "GevindBillede") and converts each with QString::fromUtf8. A separate Shown helper does the same conversion to test visibility of anything by name. The assertions then mix these literals with calc::Field indices into the stored values. So the same concept, the diameter field, appears as "DiameterSkærText" in one line and as calc::Field::Diameter in the next. Nothing ties a label like "Label9" to the pitch field it captions, except a reader's memory.

The shared fixture header is gaining a names namespace. It holds Fields and Captions arrays indexed by Field, plus constants for CncLine and CncCaption, and the fixture class becomes RunningWindow. The header pulls in calc::Field with a using-declaration. Its comment says the tests keep their own copy of the names rather than read the program's field table, so a wrong name in the program fails here. That matters to me: I could have the tests ask the production code for its names, but then a renamed widget would pass silently. Keeping an independent table in the tests preserves the check the literals gave, with one spelling per name.

So in this file I rename Session to RunningWindow throughout. I replace field lookups with s.field(Field::…), caption lookups with s.caption(Field::…), and option, picture and menu lookups with the names constants. MillOption, DrillOption, TapOption, PitchMmOption, ThreadsPerInchOption, MillPicture, DrillPicture, TapPicture and EditMenu all need to exist in the names namespace. I should confirm the fixture defines each of them and that field and caption on RunningWindow take a Field. VisiblePicture then loops over QStrings and joins them, so comparisons become QCOMPARE against names::MillPicture and so on, not literals. Shown goes away: each use becomes a typed lookup followed by isVisible(). Label5 maps to the FeedPerTooth caption and Label6 to the Flutes caption, which matches the Captions table order. Label14 maps to the ThreadsPerInch caption and Label9 to the PitchMm caption. The calc::Field qualifiers shorten to Field, since the fixture header now brings it in.

One edge is that the typed accessors return concrete types. The old Shown call covered PmmOption as a plain QWidget, and now that case goes through s.option, which returns a QRadioButton. That works only if PitchMmOption really is a radio button. The layout test asserts exactly that, so it holds. Another edge is that a missing widget still dereferences null. That is no worse than before, and the layout test separately checks every name exists.

The other window tests get the same treatment: the layout test iterates names::Fields and names::Captions, and the menus test uses names::decimalsItem. Its UnitCaptionNames table still uses raw labels and could follow later.

The behaviour under test must not move. Mill is checked and focused on opening, the pitch controls are hidden for mill, and drill forces one disabled flute while mill keeps three. Tap shows the stored pitch unit, and the focus-on-press case copies no values. The expected G-code lines and warning text stay verbatim. Running the suite after the rename should give identical results. A failure would mean a name constant is wrong, which is exactly what the independent table is meant to catch.